The call-history sources and their tests do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps. Include blocks are ordered differently from file to file. Trailing comments in structs are padded unevenly, and long macro calls and SQL or JSON string literals wrap by hand in different styles. Every edit these files get therefore brings stray whitespace churn with it. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to what the code or the tests do.

In this test file the tested header comes first, followed by a blank line, the system headers, the standard headers, a separate gtest block and then HistoryRig.h. The other history tests use the same hand-made order. The formatter sorts differently: gtest goes first among the angle-bracket headers, and the project headers, including history/CallHistory.h, go together in the quoted block. Probably it does not treat the tested header as the main include of a test file, so it gets no special first place. I am following the formatter's order rather than keeping the exception, because a hand-kept exception would be undone on the next run.

The width problems are all the same kind. The INSTANTIATE_TEST_SUITE_P call for the search cases, the GarbageFile damage case and the addDatabase call in ForeignCallsTable are wrapped by hand, and some of those lines run past the column limit. In the struct UpdateCase, the trailing comments on flushFirst, updateFirst and updates are padded one column wider than the formatter wants. I am leaving all of this to the tool instead of hand-wrapping, because only the tool's output stays stable.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, sometimes mid-phrase. In the bulk insert it breaks after "named_by, " with "source," on the next piece. In the prepared insert it breaks inside "CAST(? AS TEXT)". In the expected JSON it breaks after "caller_id_name": and "source":. Adjacent literals concatenate, so the SQL text and the expected output stay byte-identical. The splits read badly, but they are correct.

One edge case I am checking is escapes. A hex escape such as \xE9 or \xC3\xA9 followed directly by a hex-digit character could swallow that character. A split never causes this, because escapes are resolved per literal before the pieces are joined. None of the new break points sits right after an escape anyway. The QStringLiteral in the bulk insert still gets .arg(kCalls) and .arg(start) in the same order, so %1 and %2 bind as before.

The same pass also touches the calls-command test, the performance fixture and CallHistory.cpp. Those changes are limited to include order, line wraps and comment alignment. Examples are the FileLost return, the "call history is off" log message, the busy-timeout connect options and the schema_version insert. Where a single-statement if body now spans two lines, I am confirming it is still a single statement, so an added brace is not needed to keep the meaning. Any other sources the formatter would touch probably need the same treatment so that the check stays clean across the tree.

No new test is needed, because behaviour must not change. The existing suites are the check. The search cases keep their names and expected id lists. The damage cases keep their setup lambdas and expectations. The JSON and text listings must still compare equal byte for byte. After a rebuild, every current test should pass unchanged, and a second formatter run should report nothing left to change.